The combinations list cannot be exported to Microsoft Excel. The statistics table and the stakes list can be exported, but the combinations view has no such command. Users want to save their generated combinations, keeping the combination colouring, to an Excel file from the view's context menu.

Right now CombsView offers commands such as the total-sum chart, but nothing writes the combinations out to Excel. The main form is being broken up into separate command units. StatsView and StakesView are each getting their own createExportCommand, built on the shared ExportSheet helper from app/xlsexport.h and a sheet builder from core/workspace/listexport.h. So the combinations view should follow the same pattern and not go back into the main form. I add CombsView::createExportCommand. It registers cmd::CombsXlsExport and calls ExportSheet with ExportList::Combs. The sheet comes from CombsSheet(m_ws.Combs(), m_ws.View().ColorCombs, m_stats.Config().ChannelSize). Then the command goes into the view's context menu after a separator.

The command should be enabled only when m_ws.Combs().Count() > 0, so an empty list never produces an empty file. The header still needs the declaration, and whoever builds the view probably has to call the new method. A test should check the enabled state with and without combinations, and that the sheet respects ColorCombs.